On a freshly set-up demo company, "Senet Yazdır" prints nothing, because every generated note has its print mark cleared. Each debtor that has notes should have something to print straight away, the way a plan that was just issued would. That way the note layouts can be tried on the demo without marking notes by hand.

The demo test in TestSenetArac already checks the sample row counts: 300 debtors, 3000 notes and 800 collections. It says nothing about the YAZDIR column. The sample generator now marks each debtor's last recorded series as selected for printing. This test is where I pin down the effect a user would notice. For every debtor that appears in SENET_TUTAR, at least one note must carry YAZDIR = 'True'.

I don't want to hard-code the number of debtors with notes. Not every one of the 300 debtors necessarily has notes, so I count the distinct SENET_BORCLU_ID values in SENET_TUTAR. I assert that the count is positive, so the check can't pass trivially. Then I compare it with the distinct debtor count restricted to YAZDIR = 'True'.

The finer rule belongs in the sample-data test. That test checks that only the latest series is selected and that some notes stay unselected.